Grid columns restored from saved widths can come out too narrow. A width saved earlier, or a small default, cuts off the header caption or the values, even when other columns are given plenty of room. A column should open at least as wide as its caption and typical contents need, and should not grow without limit.

Right now ApplyColumnWidths matches each model column to an entry in Cols by its header text and sets the column to exactly that stored width. Nothing checks that the width fits the caption or the data, so a small saved width clips them. I keep the stored width as a floor. Then I measure what the column needs: the larger of the horizontal header's sectionSizeHint and the view's sizeHintForColumn. I call sizeHintForColumn through a const QAbstractItemView pointer, because QTableView's override is protected. The column gets the larger of the stored width and that need.

Two edge cases matter. One long value must not blow a column up, so I cap the need at the widest width in Cols. Measuring every row of a large model would be slow, so I set the header's resize-contents precision to 100. The values in a column are much alike, so a sample is enough. Columns not found in Cols are still left alone. A test should check that a stored width narrower than the caption widens, that a wide stored width stays as it is, and that the cap holds.